Unattended installs of products built on this setup library cannot run without a person at the screen. Any time the engine, the volume reader or the installation run asks something (already installed, wrong version sources, where is the next volume), a message box or folder browser opens and the run waits forever. A package manager running the setup with /S has no way to answer. Products need a process-wide way to answer these questions themselves, or to log them, with the answer taken as the user's. This has to work from whichever thread asks, including the installation worker.

Today BaseInterface::ShowMessage loads the text from the string table. Without an insert it goes straight to MessageBoxA with parentForMessage and messageCaption. With an insert it first sizes a buffer, formats the insert in and adds MB_SETFOREGROUND. Nothing sits between the library and the box, so every question stops the run until someone clicks. The reader's folder browser for a missing volume behaves the same way. That is why unattended installs cannot work.

I want a single process-wide hook that the product installs. The alternative would be a flag or callback on each BaseInterface object, but the engine, the reader and the installation run each ask through their own objects, and the product does not own all of them. A global setter that returns the previous hook is simpler, and it lets a product chain hooks or restore the old one. The setter can be called from any thread, so I keep the pointer in a std::atomic and use exchange to set it. askMessageHook loads it once and calls the value it loaded. As a result, a call already in progress finishes with the old hook. The hook is called on the thread that asks, often the worker, and two threads may ask at the same time, so the documentation must say the hook has to handle that.

The hook needs what the box would show, so I restructure ShowMessage. It first builds the final text (with the insert formatted in) and the final style (with MB_SETFOREGROUND added when there is an insert). Then it offers the question to the hook along with the asker and the string id. A nonzero answer is returned as the user's. Zero falls through to MessageBoxA exactly as before. If the buffer allocation fails, the function still returns 0 before the hook is asked. For the folder browser I reserve MessageHookBrowser = 0 as its string id, pass the title as the text and MB_OKCANCEL as the style. The hook cannot choose a folder, so any nonzero answer counts as Cancel, and BrowseForProgram's "2 cancelled" result now covers that case too. The reader's browser code still has to be changed to ask the hook.

Tests should pin down the following. An answer replaces the box and is returned, with no window opening. The hook receives the asker, the string id, the formatted text and the style including MB_SETFOREGROUND. A zero answer lets the box open normally. The setter returns the hook it replaces. Any answer to the browser cancels it. Calls from several threads at once all reach the hook.